Choosing which files of a torrent to download does nothing today: the real prompt never shows a dialog, so every file is always downloaded. Users need a working file selection dialog, and it should also apply to a task that is already running, not only one that has not started yet.

Right now `DialogPrompt::selectFiles` only takes the parent, the torrent path and the save folder, and it always returns false. The list's `chooseFiles` passes the entry's torrent path and save folder to it. The selection record is only written to the state file, so a task that is already running has no way to learn the new choice. I am widening the `Prompt` interface. It will take the data folder, which the dialog needs to show or check what is already on disk, and a `torrent::selection_record&` out-parameter that gets the choice when the call returns true. The caller can then hand that record to a running task directly, so it does not have to read the state file again.

The scripted test prompt in this header has to follow the new signature. Its `onSelectFiles` hook now also receives `chosen`, so a test can fill it in. The scripted implementation ignores the data folder. Existing tests need their lambdas updated to the three-argument form. A test should confirm two things: a cancelled dialog leaves the task unchanged, and a returned selection reaches a running task.